The Windows path tests break, or check too little, in two places. Some of them compare Errors.txt byte for byte, but that file may now carry an explanation section after the system's lines, so exact matches are too strict. Also, when a model directory is longer than MAX_PATH, no test checks that the error report still reaches the user. No process can start in such a directory, yet the viewer should still open Errors.txt: it should start in its own folder and get the file's full path. That case needs to be pinned down.

In ReservedDeviceNamesAreNoModelDirectories and ConfigurationOnTheDriveOfTheCurrentDirectory, the test compares the whole of runner.readFile("Start/Errors.txt") to freeLine(...). readFile returns an optional, and any explanation text the programs append after the system's lines breaks that equality. The shared test support already has systemLines, which keeps everything before the explanation header. Other suites use it on the same kind of assertion. I use it here too, with value_or("") on the optional. That way a missing file gives a clear mismatch instead of a bad access, and the tests still pin the system's lines exactly. Loosening the check to a prefix match would be the other choice, but it would also accept stray system lines, so I stay with systemLines. For that I include the errors_file.h support header in this file.

ModelDirectoryBeyondMaxPath today checks only the exit code and that the long Errors.txt starts with " Error opening file AtomMasses.txt". It does not check that the viewer was launched. In the normal case the viewer gets the relative argument "Errors.txt" and starts in the model directory. A path beyond MAX_PATH cannot be a process's current directory, so that scheme cannot work here. What I want instead is the viewer starting in its own folder and receiving model + "\\Errors.txt" as its argument. The test should assert exactly one viewer call and that full-path argument. It should also assert that the directory equals the program path up to its last backslash. I add a using for ViewerCall so I can hold a reference to the call.

One edge case in that last assertion: if viewer.program had no backslash, rfind would return npos, substr would return the whole string, and the check would quietly compare the directory to the full program path. On Windows the recorded program path should be absolute, so the check is meaningful. If it ever fails oddly, the recorded program path is the first thing to look at.

The launcher code itself probably still needs a look. I need to confirm it falls back to the viewer's own folder when the target directory is too long, instead of trying to start in the model directory and failing.